Only the hundred-megabyte chat test reports how long Get Bids takes. Every other timed fault test runs its Get Bids silently. The reliability document needs a table of Get Bids durations for every timed fault case, so each timed run should print one line with the test's name and the elapsed milliseconds. The other tests should behave exactly as they do now.

TimedGetBids in the E2eLinkFaults fixture records a start time and drives Get Bids. It asserts that the frame stops being busy and that the world's fetch count rises, within the given limit. Then it returns the elapsed duration. Only AHundredMegabyteChatEndsWithItsLastBidTaken does anything with that duration: it prints a "[ measured ] 100 MB chat" line by itself. Any other test that calls TimedGetBids measures the time and throws it away, so the docs/reliability.md table can't be filled from test output.

I'll move the printing into TimedGetBids. Copying the same print into each test would be the obvious alternative, but it repeats code and is easy to forget in new tests. To label each line I'll take the test name from testing::UnitTest::GetInstance()->current_test_info(). For a parameterized test that name probably carries the instance suffix, which keeps lines from different parameters apart. The output is whole milliseconds via duration_cast. TimedGetBids still returns the duration, so a caller can still assert on it.

This file needs <iostream> included directly. The hundred-megabyte test drops its own print and its local variable and just calls TimedGetBids, keeping its expectations. If the wait fails it records a non-fatal failure, because a fatal assertion cannot return from a function that returns a duration, and in that case the function still goes on to print its line. To confirm, I'll run the suite and check that each timed test prints exactly one measured line.